With the movie (video) dialog open, closing the main window does not end the program: the process keeps running with nothing on screen. Closing the main window should always quit the application, whether or not a video export dialog is open.

TGraficoForaDaTela builds its own TChart and shows it with WA_DontShowOnScreen, so the chart lays itself out at once without ever appearing. Qt still counts that shown top-level widget as a window. With quitOnLastWindowClosed, the application only quits when the last visible window that has WA_QuitOnClose closes. So while the movie dialog holds this hidden chart, closing the main window probably leaves the event loop running because of a window the user cannot see. Clearing WA_QuitOnClose on the hidden chart before show() removes it from that count. That is narrower than hiding the chart, which would lose the immediate layout, and narrower than switching off quitOnLastWindowClosed for the whole application.

The test should open the video dialog after a short run, close the main window from a timer, and run QApplication::exec(). It expects 0. A fallback timer exits with 1 after 5 seconds if something still keeps the loop open.